In the sorted path of the Kendall correlation, the ranking of the y variables and the ordering of each batch of x variables are spread over worker threads using every column index, including the columns that need no sort. When only a few columns need sorting, most workers get nothing to do but are still woken, and the sorting work piles up unevenly. Only the columns that actually need sorting should be shared out, so the threads stay busy and the results stay the same.

At present `correlateSorted` calls `inWaves` over all `yVars` columns, and each call returns at once when `ranked(j)` is false. For each x batch it calls `inWaves` over `i1 - i0` indices and only sorts where `isFirst(i)` holds and the column was not already ordered in the first batch. The waves are therefore cut by index, not by work. If only a few columns need sorting, they can land on a worker or two while the other threads are woken only to skip their indices. That waking costs time, and the real sorts are not spread evenly.

My plan is to collect the indices that pass the test into a vector `sorts` first. Then `inWaves` runs over `sorts.size()` and each task maps `k` back to its column. I will reuse the same vector for both phases and clear it before each x batch. For the x side, the target slot must stay `ordered[i - i0]`, since `k` is now a position in `sorts` and no longer the offset within the batch. The filter must match the old condition exactly, including the `i0 == 0 && firstBatch(i) && ranked(i)` exclusion. A batch with nothing to sort gives an empty `sorts`, and I still need to check that `inWaves` handles a count of zero cleanly.

Tests should pin down that the results do not change. The Kendall count tests compare against counting all pairs across many column kinds and sizes, so a wrong mapping from `k` to `i` would show up there.